The Printer Logs tab in the technician main dialog is only an empty placeholder page. It never shows log data, and it ignores new-log and layer-record notifications from the device. Technicians need that tab to show the printer's logs and keep them current when the machine changes or new records arrive.

Today addTabPage builds a real page only for the software-and-parameters tab, which is installationDlg_t. Every other dialog id, printerLogs included, gets a bare QWidget. In onDeviceNotify, the newLog_e case holds only a comment, and layerRecord_e does nothing for the logs page either. So the logs tab cannot react to anything. I'll model the fix on how installation_ is handled: keep a typed pointer, logs_, to a logDlg_t in the header, forward-declare the class next to installationDlg_t, and expose it through a logsPage() accessor. That is better than looking the page up by index in pages_ and casting it.

The pointer starts as nullptr, so every call site checks it first. The main dialog then forwards events to the page: new log, new layer record, a reload when the current machine changes, onShown when the user switches to logsTab, and refresh on each timer tick. The logDlg_t class and its header still have to be written. A test should check that each notification and the tab switch reach the page, and that nothing fails if the page was never created.